Modem set-up fails or misreads answers with some real modems. Some echo the command at once but answer only a while later. Others send status reports of their own at any moment, such as signal strength, network registration or boot notices. When that happens, a step of the set-up can take a partial reply or an unrelated report as its answer, for example during the PIN check. The set-up should still finish ready, with echo off, message indication set and the PIN entered, because each step judges only its own command's answer. The parsing rules need unit tests.

The existing set-up tests in ConfigureModemTest drive TConfigureModem against a pseudo terminal and check results such as kSetupReady and kSetupTerminated. None of them covers a modem that splits its reply in time or adds unsolicited lines. How TAtChannel decides that a reply is complete still needs a look. My guess is that it reads until something arrives and then treats everything in the buffer as the answer. An echoed "AT+CPIN?" with nothing after it would then count as the whole reply, and a "^RSSI:18" or "+CREG: 1" line landing in the middle would be judged as part of the answer.

The fix has two parts in TAtChannel. First, a reply is only complete once a final result line with its own line end has arrived. FinalAnswerEnd returns the offset just past that line, or npos while the buffer has none. "AT\r" has none, and neither has "\r\nOKAY\r\n", because OKAY is not OK. An OK with no trailing CRLF also does not count yet. "AT\r\r\nOK\r\n" ends at 9, and an answer of "+CMS ERROR: 321\r\n" followed by the start of the next echo ends at 19, so later bytes are left alone. Second, WithoutReports strips unsolicited report lines before the step reads the answer. AnswerLine and ErrorLine then find the wanted line wherever it stands, even after an echo, instead of expecting it first.

WithoutReports needs the command because some prefixes are reports in one context and answers in another. "+CREG: 1" goes when the command is "AT\r\n" or "AT+CPIN?\r\n". "+CPIN:", "+CNMI:" and "+COPS:" lines stay when the command asked for them. Lines starting with "^", such as ^RSSI and ^BOOT, always go. Blank lines that sat next to a removed report go too, while the blank line before the final ok is kept. The tests use lower-case answers, so the channel probably normalises case before this filtering. I would rather judge each reply this way than add fixed delays after each command, because a delay only helps with slow answers and does nothing about reports that arrive at any moment.

Edge cases to keep in mind: an error answer preceded by a report, as in "^boot:1,0" followed by "+cme error: 10", must come out as just the error line. An echo followed by a report and then the answer must keep the echo and the answer in order. A report between a +COPS line and ok must vanish without joining the two lines.

For the end-to-end part I need the SimModem simulator on a pty, TSimOnPty. It needs switches for echo, a delay before each answer, a SIM card state such as a PIN lock, and a status report repeated at a fixed interval. It also needs ways to read back its echo flag, its CNMI setting and its SIM state. I still need to check which of these the simulator already has.

The combined test runs five cases. Two have echo with a 100 ms answer delay, one of them PIN-locked. Two send reports every 150 ms without echo: ^RSSI:18 with a PIN lock, and +CREG: 1 without one. The last has echo, a 60 ms delay and ^BOOT reports every 150 ms. Every case must end with kSetupReady, echo turned off, CNMI at "2,1" and the SIM ready after PIN 1234. The unit tests pin down the exact filtering and end offsets, so a regression shows in the parser rather than as a vague set-up failure.